When keys are inserted one at a time in ascending (or descending) order into a CDX tag whose keys are so long that an interior page holds only two entries (240-byte keys, for example), every interior split leaves behind a page holding a single entry. The tree then grows deeper with each split, beyond what descents are built to handle, so such tags cannot be filled key by key. The sorted-batch test currently skips 240-byte keys for exactly this reason. One-by-one sorted inserts should work for these key lengths, leave no one-entry interior pages behind, and produce a tree that passes the same soundness checks.

Today `Store` handles an overflowing node by splitting it at `k = n / 2` and moving the upper part to a new page on the right. The parent takes the last entry of each half. When `InteriorCapacity(keyLen_)` is below 3, an overfull interior page has at most three entries. The split then gives one page of one entry and one of two. With sorted keys, all later inserts go down the rightmost path. So the one-entry page on the left is never topped up, and every level keeps splitting the same way. The tree gets deeper far faster than its key count warrants.

My fix is to have the overfull interior page hand its end entry, together with that entry's child, to a neighbouring page under the same parent when that neighbour has room. I try the left neighbour first, taking entry 0 and appending it there. Then I try the right one, taking the last entry and prepending it. Afterwards I write both pages and reset the parent's keys for both, since the parent names each page by its last entry. Then I store the parent one level up through `Store`. A split happens only when neither neighbour has room.

I am limiting this to the small-capacity case with `depth > 0`, rather than always redistributing. For larger capacities the halving split already leaves pages reasonably full, and changing that behaviour would disturb shapes that other tests depend on. The root has no parent and no siblings, so it still splits. Leaves are not touched. A neighbour that turns out to be a leaf is skipped, which should not happen at interior depth, but the check costs nothing. The parent's entry count does not change, so going up the levels can only ever update keys there.

The header needs the declaration for the new helper. In the test for a sorted batch matching one-by-one inserts, I drop the `keyLen < 240` guards so that 240-byte keys are inserted one by one as well. The test should compare the resulting walk with the model and run `ExpectSound` on that tree, which probably catches any one-entry interior page or excess depth.